The list-control extension class has grown into one large object that owns everything. It holds the column records and the four index translations, the sort state and its header arrows, the row-record copies and the raw messaging to the control. The translations can only be tested by building a whole extension and filling its column vector by hand. The class also has to find its list window some other way than at construction. I want the extension split into smaller parts that can each be read and tested alone. Its existing behaviour must stay unchanged.

Today CListBase does everything itself. It stores COLUMN_DATA records in m_columns and translates between column numbers, control indexes and logical or display orders with ColumnFromControlIndex, ControlOrderFromLogical and the related functions. It keeps m_nSortState and redraws the arrows through ApplySortIndicators. It copies column and item descriptions and reaches the control through Direct, SendToList, Default and HeaderHwnd via m_pListWnd. The common-controls level is a static on the class. The tests for the translations construct a bare CListBase and push COLUMN_DATA records into its public m_columns, so the tests depend on internals.

I want to divide this into parts, each with one job. A column map owns the records and the translations. A sort display owns the signed state, the indicator, the tint and the common-controls level. A control link owns the window and the message paths. A row-geometry part owns the lead-column label state. SavedDescriptions holds the description copying as free functions: CopyColumnDescription, CopyItemDescription and SavedDescriptionOf. CListBase keeps the operations that must change several parts together and keep the control in step. SetColumnVisible is the main one: it reads the width, deletes or inserts the column and restores the cells. The constructor takes the list window, so the link exists from the start. The sort display is built from the link and the column map. Because of that, the members have to be declared in that order. I rejected the other option the code suggests, which is adding friend access or more public accessors on CListBase. That would keep one large class and leave the tests depending on its internals.

SetColumnVisible must behave exactly as it does now. Hiding records the width from LVM_GETCOLUMNWIDTH, deletes the control column at its control index and then marks the column hidden. Showing checks whether no column was visible before it marks this one visible. That check must stay first, because it decides whether the cells of the column now at control index 1 get restored after an insert at index 0. If LVM_INSERTCOLUMNA returns -1, the column goes back to hidden. The sort indicators are reapplied only when the shown column is the sort column. The width is restored as a WORD. SetSortState becomes a plain forwarder, and HeaderClicked hands the click to the sort part. The rule for a repeated click on the sort column (flip the sign, otherwise set c + 1) and the invalidate on a column change both move into the sort part unchanged. HeaderClicked still rewrites iSubItem to the column number and returns early when that number is negative.

The destructor used to clear the columns and delete the arrow bitmaps and image list by hand. Once the bitmaps and image list live inside the sort part and the columns live in the map, their own destructors do that cleanup, so the destructor can be defaulted. Two new pass-throughs, ShowSortIndicator and EnableSortTint, go to the sort part. ItemDataOf gives owners the caller data behind an item and returns 0 when there is no record.

Other code has to follow. The context-menu, command and header-notify handlers switch to m_link.IsHeader, m_columns.IsVisible and CanHide, m_sort.TintOn, m_geometry.LabelInLeadColumn and m_link.Window. The drawing and geometry code probably needs the same treatment and I still need to check it. CListViewEx has to pass its window to the constructor. Any place that set s_nCommonControlsLevel, the tests especially, must use the sort display's setter before the first construction.

The translation tests should build a ListColumnMap directly with Insert, SetLogicalOrders and SetVisible, then check all four translations against the existing table of hidden-column layouts with the same expected values. Another test should confirm that an out-of-range column number still throws CInvalidArgException from the map. Tests through a real window should cover hiding and showing around the sort column, and an insert refused with -1 leaving the column hidden.